Several source files no longer match the project's formatter style. Their line breaks, wrapping and include order differ from what the formatter would produce, so a formatting check fails, or reformatting brings unrelated noise into later changes. The goal is to bring these files back to the formatter's output with no change in behaviour.

In this file two spots differ from the formatter's output. The first is the `DataStreamRecordCore` braced initializer in `store_batch`. It packs two members onto each of its first three lines, but the formatter wants it broken after the first element, with each member on its own line aligned under the first. The second is the `register_flatbuffer_pad` definition. Its parameter list is wrapped onto a second line, but the whole signature fits on one line within the column limit, so the formatter joins it. Neither spot changes which expressions are evaluated or in what order. The moves of `message.payload`, `metadata.pad_name` and `metadata.key`, and the fallback of `event_time` to `seq`, stay exactly as they are.

This is formatter cleanup across the project. The other files get the same kind of rewrapping: ternaries and function signatures, a sorted include order, and chained `.with(...).ok()` calls in the tests. I apply the formatter rather than hand-editing, so the result matches what it will check against. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the evidence that nothing beyond whitespace and ordering moved.